At the end of a recording, the estimate of what the disk still has to write counts the device's progress only from when the end wait first looked. Bytes written since the last confirmation are still counted as left, so the wait looks longer than it is. It should count from the confirmation itself.

Today `EndWait::BytesLeft(unconfirmed)` anchors on the device count it saw in its own looks, not on the count at the moment the disk last confirmed something of ours. The sync thread knows that moment, because a sync confirms at its end. So I have `SyncLine::Confirm` record the device's count through a callback built from `options.writtenBytes`. The writer passes it in as an optional second argument, with -1 meaning the wait's own looks decide as before. The count is taken only when the device keeps one and the value is not above the count last looked at. Once pieces are confirmed this way, I also let the writer start write-back during a sync instead of holding it off through `Syncing()`, which I remove.

The test pins down three things. With a looked count of 6,000,000, a confirm count of 5,000,000 leaves 3,000,000 minus 1,000,000. A confirm count far back still leaves 1 byte, because none is never reported while bytes are unconfirmed. A look with no count falls back to `unconfirmed`.